The GNSS ephemeris, header and RINEX readers each print their warnings and errors to standard output themselves. Their messages should go through the program's common message channel instead, so every module reports the same way and callers control where the text ends up.

At the moment GPSbEphWarning and GPSbEphError write a blank line, a framed "#### GPSbEph: Warning -> …" or "**** GPSbEph: Error -> …" line, and a "Continuing/Exiting GPSbEph ..." line straight to std::cout. The error path then calls prgutil::FatalExit. The sibling readers (GLNbEph, the GPS and GLONASS header and data classes, RINEX, RINEXData, RINEXHeader) do the same. Since prgutil already owns FatalExit, I route the text through prgutil::ShowFrame and pass it one string with embedded newlines.

I build a single std::string rather than streaming in pieces, because ShowFrame takes one message. The text stays the same, including the trailing newline, and the "****" markers for errors stay as they are. In the files whose only use of iostream was std::cout, I swap iostream for the narrower headers they still need and add string. This file may need the same header check. A test should capture ShowFrame's output and check the exact framed text for both the warning and the error path.